The test support code can move a program into a private network namespace (re-executing it under unshare when needed, then setting up the network), but only as part of starting the farm bench, which also parses farm options and starts the fake farm. Other test programs, such as ones that run the real program under a virtual display against fake servers, need to enter that private network on their own terms. They should be able to reuse the existing behaviour and error messages instead of copying them.

Today `EnterPrivateNetwork` sits in the file's anonymous namespace. It checks `QvlTest::InsidePrivateNamespace()`. If not inside, it reports `NamespaceUnavailableReason()` when that is non-empty. Otherwise it rebuilds the argument list from `SelfExecutable()` plus argv[1..], flushes stdout and calls `ExecInPrivateNamespace`. If that call comes back, it prints "cannot start unshare" and returns false. Once inside, it runs `SetUpPrivateNetwork` and prints the error on failure. All messages carry the caller's `name`. The logic is sound. The problem is that nothing outside this file can reach it except through `StartFarmBench`, which also reads `--servers`, `--silent` and the rest and starts a farm that a caller building its own farm doesn't want.

I'll move the function unchanged out of the anonymous namespace. It will sit just after the namespace closes and before `StartFarmBench`, so the bench's own call still sees it. I'll declare it in the header next to `SFarmBench` with a comment covering the contract: it returns only on failure when it has to re-execute, and returns false after explaining on standard error. Copying the body into each new test program would let the messages and the unshare handling drift apart. Adding a flag to `StartFarmBench` to skip the farm would muddle an entry point that is about option parsing.

The edge cases stay as they were. Every argument after argv[0] is passed through on re-exec, so a caller's own flags survive. stdout is flushed before exec so buffered output is not lost or duplicated. With external linkage the name has to be unique across whatever links this support code, which probably holds but is worth a look. A test should pin down two things: a caller outside the namespace ends up re-executed with its arguments intact, and an unavailable namespace yields "<name>: cannot run: <reason>" and false.